Operation texts for the client are built by gluing pieces together with commas by hand in several places, and JSON array texts are built by a copied loop too. Each copy has to get the comma rule right on its own. When a piece to be glued on is empty, it can leave a stray comma and produce a malformed operation list. Separately, building the document parses the skeleton up front even though that copy is only needed when forms cannot be placed by their marks. I want one consistent join that ignores empty pieces, and no parse that isn't needed.

In this file there are two hand-written ways of joining texts. `member_text` and `OpsText::splice` each build a JSON array text with their own loop: open with "[", add a comma before every element after the first, close with "]". Operation lists are joined by hand as well. `OpsText::add` puts a comma before each new op when `out_` is not empty. `part_changes` does the same when it glues the array operations of a member onto `ops`. In another file, `Session::take_client_state` joins the skeleton ops the same way. These copies disagree on one point. `part_changes` adds the comma whenever `ops` is non-empty and never checks whether `elements` is empty. If a member's array operations come out empty, which is probably possible when the arrays match, that leaves a trailing comma in the op list.

I will make each of these jobs live in one place. A free `array_text` will take a vector of element texts and return the bracketed, comma-separated text. `member_text` and `splice` will both call it. `OpsText` will get a public `append` that adds an already-formed op text after the existing ones. It returns early on an empty text and adds the separating comma only when `out_` already holds something. `add` then just wraps its path and payload and calls `append`. `part_changes` will call `out.append(elements)` instead of editing `ops` directly. The header needs the new declaration, with a comment saying these are ops written by another OpsText. `Session::take_client_state` will also go through `OpsText(ops).append(...)`. That relies on `OpsText` writing into the string it was built with, which I should confirm in its constructor. I'm choosing a method on `OpsText` over a generic string-join helper because the op list is the thing that owns the comma rule. Routing every writer through it keeps the rule from drifting again.

In `ClientView::document`, `whole` is parsed from `skeleton` at the top and then copied into `with_marks`. It is used on its own only in the fallback path, where a mark is missing from the marked text or appears more than once and the forms are put in as trees. I will parse straight into `with_marks` and parse `whole` only inside that fallback branch. The common path then does one parse and no extra copy. That fallback branch probably returns once it has applied the puts, so the parse there happens at most once, but I should check.

Edge cases to keep in mind. An empty `elements` must now add nothing, not even a comma. `append` on an empty `out_` must not start with a comma. `splice` with no inserted values must still produce "[]", and `array_text` gives that. A stray blank line in the file can go while I'm there.

Tests should cover these cases:
- A part change where one member's array diff is empty while other ops already exist: the result must parse as valid JSON with no doubled or trailing comma.
- A splice with an empty insert list, checking its text.
- A state update where the skeleton changes and forms change too, so skeleton ops and form ops are joined by exactly one comma.
- `document()` in both the marked path and the fallback path, where a mark's text occurs in the skeleton itself. Both must still produce the same whole document as before.